When a column is inserted into the result grid, everything to its right shifts one place and the grid's last column falls off the end. Live windows and added graph traces on that lost column are not treated as lost. They stay on the last position and go on showing, under the lost column's name, the numbers of the column that moved in. Saved desktops keep them too. The wanted outcome is that an insert behaves like a delete for the lost column: its windows close and its extra traces leave their graphs. Windows on columns that merely shift must follow their columns.

Today TResultGrid::InsertColumn rejects a column outside 0 to ResultColumnCount-1. It then walks from the last column down to the insertion point, calling MoveColumn(k - 1, k) for each one, and empties the inserted column. The live window side learns about moves through OnColumnMoved, which the test wires to WM_REPCOLUMNMOVED. Nothing ever reports that the old last column went away. Its content is simply overwritten by the column on its left, so a window bound to that channel keeps its binding and its caption, and now shows the wrong data.

A deletion already has a path for this. A move to -1 is how windows and extra traces on a removed column get closed or dropped. So the cleanest fix is for InsertColumn to announce the last column as moved to -1 when it drops it, and let the existing handling do the rest. I won't add a separate insert notice and teach the live windows to work out which column fell off. The grid is the only place that knows the column count, and reusing the delete message keeps one code path for "this column is gone".

Order matters. The notice has to go out before the shifting loop. Each MoveColumn probably reports its own move, so the window on the second-to-last column gets moved onto the last index. If the removal came after the loop, it would close that moved window instead of the lost one. Sent first, it closes the real victims, and then the neighbour moves in cleanly. I also need the null check on OnColumnMoved, since the grid can exist without a listener. The early return for an out-of-range column means a rejected insert sends nothing. Inserting at the last column is its own edge case. The loop body never runs and the column is just emptied, but the column that was there is still lost and must still be reported.

The test should build a real engine, stores and grid, connect OnColumnMoved to the message hub, and open four windows. A matrix sits on the last column's channel (236 in the fixture), a text window on the one to its left, a meter on an early column, and a line graph with extra traces on the last channel and on an unrelated one (102). It should cover both inserting at an early column and inserting at the last column. After settling, the matrix must be gone, held through a QPointer so it can be checked for null. The registry must count three. The neighbour must be on the expected tag with its own caption kept, the early meter shifted or not depending on the case, and the graph left with two traces and two chart graphs. The added one must be on 102.

Finally, the registry's saved records must be checked directly. No record may bring back the lost channel or the one that took its place, and the graph's record must keep exactly one extra trace, on 102. Each case must close all windows at the end so the next starts clean.